When this list window is moved to a monitor with a different DPI, its column widths stay at the pixel sizes set for the old DPI. Columns end up too narrow or too wide for their text. They should keep their proportions when the DPI changes.

The class already reacts to creation, theme changes, sizing, the context menu and double-clicks, and it keeps the column titles in m_titles. Nothing tracks the DPI, though. Whatever widths the columns get, in pixels, stay put after a DPI change. I'll add an m_nDpi member holding the DPI the current widths were made for. It gets a sensible default before the window exists and is set from the window in OnCreate. A new OnDpiChanged then scales every column from the old DPI to the new one and records the new value. The other views getting the same treatment use the shared DPI helpers, so I'll follow their pattern.

I'd rather scale the existing widths than recompute them from the titles. Recomputing would throw away widths the user dragged by hand. A child window probably gets WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED, so both need mapping to the handler. The DPI should come through the helper, not raw from wParam.

Anything that saves or restores widths still needs a look; it should keep them DPI-independent. A test should check that 96 to 144 DPI widens columns by half, and that a round trip gives back roughly the starting widths.